Scoped enum values across the codebase use mixed casing. WindowMode and the press modes in the slider and scrolled frame use CamelCase enumerators (None, Drag, Page, Virtual), while other enums such as ReplayKeeping already use upper case (NONE). Rename these enumerators to the upper-case convention so every enum reads the same way. Callers, tests and benchmarks must use the new names, and behaviour must not change.

SliderCore keeps a public press state, the Mode enum with None, Drag and Page. press sets it to Drag when the click is on the thumb and to Page otherwise. drag only moves the value in Drag. held only repeats paging in Page. release on mouse1 sets it back to None. ScrolledFrameCore has the same pattern with an extra Other state. engine's WindowMode uses Window, Virtual and None. ReplayKeeping::NONE already follows the upper-case style, so these enums are the outliers. The clash is only in naming. Nothing is broken, but the mismatch is confusing, and None as a bare enumerator looks a lot like the other NONE.

I am renaming the enumerators themselves. Adding aliases would keep both spellings alive. In the slider this is a pure rename at the declaration and at each comparison or assignment. Every enum and branch keeps its meaning, including the mouse1 checks. WindowMode is public, so every AppBase and Main construction in tests and benchmarks has to switch to NONE, VIRTUAL or WINDOW. Code I haven't opened probably uses these names too and still needs a search. The comment above WindowMode still describes Window, Virtual and None in mixed case and could be updated to match. No new test is needed. A clean build plus the existing slider, scrolled-frame and AppBase tests passing unchanged is the check that nothing shifted.